A case file's section can hold only the stringing temperature and the spans. There is no way to say what each support is: a dead end, a fixed support, or a suspension string with its length and weight. So a saved case cannot describe a section strung on suspension insulators. Case files should carry the supports, be checked on reading, and be written back out.

Today the key table for the section object lists only "stringingTemperature" and "spans". Reading warns about any other key as unknown, so a "supports" key would be named in the warnings and left out. I want "supports" to join that list, and each support object to get its own known keys: "type", "stringLength" and "stringWeight". The type words go in a fixed order, "deadEnd", "fixed", "suspension", so that a word's position in the table is the SupportType value. That lets the reader find the word and the writer index by the enum with one shared table instead of a switch on each side. The order must therefore match the enum, and I still need to confirm it against balanced_section.h.

Reading needs several checks. There must be one more support than there are spans, and both end supports must be "deadEnd". A suspension support needs a string length above 0. Its weight is optional, defaults to 0, and may not be negative. Writing adds "supports" only when the list is not empty, so files without supports keep their current bytes. Tests should pin the round trip, each refusal and its field name, and the unknown-key warning on a support object.